When a grid is grouped and group footers are visible, a group footer can show summaries from a summary group that is linked to the grouped column, not the default group summaries. Right-clicking such a footer gives a summary menu whose checkmarks and commands work on the default group summaries instead. The menu should reflect, and change, exactly the summaries that footer displays.

The footer context menu probably resolves its target by always taking the default group summary collection for any group footer. In this setup that collection is empty, so nothing shows as checked, and choosing a kind adds a new default group summary item. The visible Sum on Kredi, which belongs to the summary group linked to SeriNo, stays unchanged. The fix is to have the menu find the summary items for the footer's grouping level, the same way the footer itself picks what to draw, rather than special-casing linked groups in the menu. Reusing that lookup keeps the menu and the painting from drifting apart. When no linked group exists for the level, the default group summaries should still apply, so existing behaviour holds. The footer-row menu code needs to learn which group level was clicked, and it may need to take that from the hit test.

The test groups by SeriNo and keeps group footers always visible. It adds a summary group linked to SeriNo with a Sum on Kredi, then right-clicks Kredi's group footer. It pins that seven items appear, that "Sum" comes first and is checked, and that "None" comes last. Choosing "Max" must switch that group's single item to skMax without adding to DefaultGroupSummaryItems, which stays at zero.